The app needs a way to print a settings sheet for the device's current set, with the EQ curves drawn on it. Printing must not disturb the window: the on-screen graph state, the view and device tables, and the displayed curve stay as they were.

The graph view currently computes and sums slot responses itself. Its private SumSlots fills graphView.sum from graphState.GraphBands rows 0..last, and the per-slot band response is worked out inside that UI file too. A sheet printer has to produce the same curves without a visible plot, so that math has to live outside the widget code. I'm moving it into the graph-band module next to LoadGraphBands. ComputeSlotResponse(slot) runs BandResponse on the slot's row, using its code, gain and q, with the frequency rounded half-even to an int. SumSlotResponses(last, sum) zeroes the caller's ResponseRow and adds the rows of slots 0..last inclusive. The caller's buffer replaces graphView.sum so the sheet can sum into its own row.

The graph view then calls these helpers, along with the shared PaintGrid and PaintCurve and CurveColourOf. Drawing on screen and in print should therefore match. ComputeSlotResponse still writes into graphState's rows, so the printing path probably has to save and restore graphState and paramImage around its work. A test should click the print button with a recording printer and check the source's origin, identity and table. It should also check that the PDF gets written. After printing, paramImage and every slot's code, frequency and frequencyControl must be unchanged, and nothing must be sent to the device.